In the Save As panel, the captions of the image format options (format, quality, least/best, compression) are drawn in the light colour meant for the dark sheet windows. On the dialog's toolkit-drawn background they are hard to read or vanish. They should follow the desktop's text colour there.

ImageSaveAsPanel builds an LMImageSaveParamView around its picker and places it as an accessory inside the save dialog. The view's caption labels get their text colour when they are created. That colour suits the dark sheet windows where the view is also used. The save panel, though, is drawn by the toolkit in the desktop palette, so with a light theme the captions lose their contrast. The panel knows where it lives and the view does not, so I want the panel to set the colour rather than the view guessing. The view will take a colour through a setter and apply it to all five caption fields, and the sheets keep their default. The panel feeds it QGuiApplication::palette().color(QPalette::WindowText), converted with kpv::Color::fromQColor.

One edge case is a palette change while the panel stays alive, since I read the colour once at construction. That probably still needs a look. A test should confirm that every caption, including least and best, takes the palette's WindowText colour, and that the sheet path stays on its default.